When an input file has text instead of a number on its threshold line, the data preparation step reports that the real numbers are corrupt. The report reader says instead that the threshold is not a real number. Both readers should give that threshold message for the same file.

Today `PrepareData` turns any `file.corrupt` into its own local `CorruptMessage`, so a bad threshold line reads as corrupt data. The report side tells the two cases apart by checking `badLine == kThresholdLine`. Each side also keeps its own copies of the open-failed and corrupt message strings.

I'd rather not copy the line-9 check into a second place. Instead, `ParseInputFile` should record a `badThreshold` flag where it already rejects the threshold. The message texts should move beside the parser so that both readers share them. A helper can then pick the threshold or corrupt message from the parsed content. `TDMQuilmor` keeps its method names but forwards to the shared texts. Its `kThresholdLine` constant goes away because it tests the flag instead.

The test should write an otherwise valid file and replace the rendered threshold "     0.00000" with text of the same width. It should then check that the exact threshold message is returned and that `state.N` is 0.